Importing questions from another teacher's bank opens the source question table the same way as one of our own tables. If SQLite would find that file damaged, the import still goes ahead as long as every record reads. Such a source should be refused so the import fails cleanly and our bank is left untouched.

In importQuestions, the source bank's question table is opened with the ordinary openTable under kSourceAlias. That open only checks the layout and that every record can be read. A source file with a structural fault that SQLite's quick_check would catch, such as an extra unused page, still opens and gets read into our bank. The engine is gaining openOutsideTable, which opens a table from outside the program's banks only when quick_check finds every page sound, and does not hold it open once closed. So I switch only the source open to it and keep openTable for current.questionTable. Running quick_check on our own tables would be needless cost.

A refused source already returns TablesNotOpened through finish. The test should damage the source with addUnusedPage after forgetting its kept records. It should then expect TablesNotOpened, our documents unchanged, and column 5 of our question table still holding 40 entries.